The service program knows only "/INSTALL" and "/UNINSTALL". Anything else on the command line is probably just ignored. There is no way to ask it for its usage or version, and no way to check the handed zone files without starting the service as root.

I want "/HELP" and "/VERSION" to print the usage and the version. I want "/CHECK" to check the handed zone files without needing the service, root or settings. An unknown switch should print the usage and exit 2, so that typos in scripts and unit files are caught instead of quietly starting a server.

Right now main reads the arguments through ParseServiceSwitches. It acts only on install or uninstall. Every other invocation falls through to the foreground service run with its start sequence, root handling and settings. So a mistyped switch most likely starts the server instead of failing. The parser's result has to grow fields for help, version, check and the unknown text, and a usage printer and the check routine have to exist somewhere. Those live outside main and still need writing or a look.

I handle the new switches in main before install and uninstall, and before anything touches ServiceControl or the service. The order matters. The unknown switch comes first, so "/HELP /typo" still fails with exit 2 and the usage on stderr. Help and version then exit 0 with output on stdout. Check comes last among them. It reads files only, so it must not reach the root drop or the settings.

For the folder, I take the program directory joined with kHandedZonesFolder. I move that folder into a shared constant, and ServiceStart uses the same constant, so the check and the running service cannot look in different places. Any exception from the check is printed and mapped to exit 2, as with a usage error. The header comment should list the new switches and the exit code.

Tests should pin down exit 2 and usage on stderr for an unknown switch, exit 0 and stdout output for /HELP and for /VERSION, and that /CHECK runs without root against the handed folder.